The lock service has to write held locks to Lock.NLM so they can be listed and reclaimed. Those records need each locked file under the name the exports show, meaning the export's drive path as configured plus the names below it (e.g. "c:\data\dir\f.txt"). Today there is no way to turn a resolved file into that name.

PosixFiles can already map an export entry to its Root through root_for, which knows both the host directory and the configured drive_path. It can also tell whether a place is an export root. What it cannot do is start from a resolved file and give back its drive-style name. I can do that by taking the file's holder, finding its Root for this request, and asking names_below for the components between root->host and file.place. Then I join them onto drive_path with backslashes, adding a separator only when the name does not already end in one. That way a drive path like "c:\" gets no doubled backslash.

The lookup has to fail cleanly in three cases: the file has no holder, root_for finds nothing, or names_below can no longer place the file under that root. In each case the declaration says to return false, not a guessed name. A test should check the plain case, a root whose drive path ends in a backslash, the export root itself (no names, just drive_path), and a file that has moved out of its export.